The desktop program keeps its own button enum for message boxes alongside the engine's. Every engine box gets translated between the two, and each box implementation decides its own Esc and default answers. The two sets of buttons should be one, and the answer that changes nothing should be defined once. Then the Qt boxes, the CLI and the test recorder all agree, including on plain Yes/No questions.

Today TBoxButtons duplicates the engine's TMsgButtons. TEngineBoxes::Show maps the engine's value onto TBoxButtons by hand. Anything other than AbortRetryIgnore or YesNoAll falls back to Ok, so a YesNo from the engine would silently lose its No button. TQtBoxes sets its escape result case by case. The test recorder has its own switch, and it answers Yes to YesNo and YesNoAll, which is not the harmless answer. I drop TBoxButtons and use TMsgButtons throughout IBoxes, ShowBox and TBox. TEngineBoxes then passes the value straight through. I derive both the Qt escape answer and the recorder's fallback from DefaultAnswer(Buttons) instead of keeping per-site switches. The terminal's Ok and YesNo cases return that as well.

Callers in the options code switch over to TMsgButtons::Ok. The tests in this file must compare recorded buttons against TMsgButtons::Ok and TMsgButtons::YesNo. Tests that relied on the recorder answering Yes to a YesNo box by default probably need explicit Answers now, so that still needs a look.